The benchmark's "before" figures can run for a very long time. The old per-row group-members statement runs until it finishes, with no time limit, and a client that simply gives up leaves the server still working on it. The first-rows ratio is also not a like-for-like comparison: it sets the list's time-to-first-rows against a full read of the underlying relations. I want the before figures bounded, reporting "cancelled" past a limit, with the server really stopped. I want the ratio taken against a raw cursor's first rows of the same statement, with the full-read figure still printed. I also want before figures for the old list statements, available on request through TLVX_BENCH_BEFORE.

Today `oldMembers` calls `rawRead` on the old statement, which does a per-row IN check against LINKS2USER for group "Группа 20000". It prints the row count and the seconds. Nothing bounds it. On a large group that statement can take far longer than anyone will wait, and killing the benchmark does not help much: the server probably keeps executing the query after the client goes. I want a cap after which the server itself is told to cancel, and the output should say it was cancelled instead of giving a time.

The connection code seems to offer `fb::CallCancel` with a `Scope` that binds calls on the current thread. Cancelling has to come from outside the blocked call, so the work goes on its own `std::thread` under that scope. The main thread polls an atomic `done` flag every 50 ms until the limit passes. If the work is still running it calls `cancel(false)`, joins the thread and calls `finish()`. A negative return means cancelled. Any `std::exception` thrown inside the worker, most likely the cancellation surfacing as an error, is swallowed so that the thread ends cleanly and join cannot hang or terminate. One printing helper then formats "> N s (cancelled)" or the seconds, and flushes stdout so progress shows during long runs. I'll use 120 s as a single limit constant. The members row count is lost this way, since the closure no longer reports `n`, so the label states the 20000 directly.

The lists comparison has a different flaw. `base` is `rawRead(c.pass, ...)`, a whole read of the relations. Dividing the model's first-rows time by that does not measure what the list layer adds on top of the same SQL. The fair baseline is the same `ListQuery` opened as a raw cursor in a read transaction, fetching as many rows as a list reads first. I'll take that as 200, stopping early if the cursor runs dry, and then close the cursor and commit. The goal of 1.5 stays, applied to that ratio. The full relation pass is still useful context, so I keep it as a third median, `pass`, and print it with its own ratio, without a verdict. Each round measures all three in turn, so caching effects are spread evenly.

I'm making the before figures for the lists opt-in. When `TLVX_BENCH_BEFORE` is set, I rebuild the two old statements with their per-row IN subqueries: the group sorted by NL, and the two-group selection ordered by ID. I time each with the raw-first-rows helper inside the capped runner. Every run would otherwise pay up to two extra limits of waiting. Whether `oldMembers` should fall under the same switch is worth a look where it is called.

There are some edge cases. If the work finishes just as the limit hits, `done` wins and a time is reported, which is fine. If `cancel` is called after the statement finished but before `done` was set, that is harmless because of the join and `finish`. The lambdas capture `conn` and the queries by reference, and that is valid because the thread is joined before return. Using one connection from the worker while the main thread only sleeps should not race. The new headers are atomic, chrono, functional and thread.

A test run should show that a deliberately slow statement returns the cancelled marker close to the limit. It should also show that the server session is free afterwards, meaning a following query on the same connection runs promptly, and that the ratio is now measured against the raw cursor.